The rule for what the appointments and data files can hold (code page 1250 only, one line, no control characters, no surrounding blanks, limited width) is written out separately in the calendar event code and in the contact import. The copies can drift apart, so an event and a contact could be cleaned up differently. One shared definition should serve both, with no change in what gets stored.

Today the event code has its own private storable() helper. It folds the text to code page 1250 through ContactImport::foldToCp1250, turns every character below 0x20 and 0x7F into a space, trims, and cuts to the width, trimming again after the cut. readEvent() runs person, location and description through it with the AppointmentRecord widths. The contact CSV side has its own byte-level fast path for the same question, which is whether a value can be stored as it stands. Pulling in the contact import header only to borrow the fold ties calendar code to the import. I want the rule in one small unit that both sides include. That unit offers a QString form for the event reader and a byte form that storedAsIs() in ContactCsv calls after its own formula-mark check. I prefer that over making the event code call the contact import's helpers, which would deepen the coupling.

The three calls in readEvent() keep their widths. The include of ContactImport.h goes, and the new header comes in. The shared storable() must do exactly what the local one did: fold first, then blank out controls, trim, and re-trim after a cut so no trailing blank is left at the width boundary. A test should pin this down. Text with tabs, newlines and DEL becomes spaces. Characters outside the code page are folded. Surrounding blanks are trimmed. A value longer than the field is cut to the field width with no trailing space. An empty value stays empty.